Saving a large workbook as an Excel 97-2003 file is slow and uses too much memory. The whole Workbook stream is held as one contiguous buffer, and shared strings are copied and hashed. Big sheets should save quickly and without needing one huge allocation. The bytes written must stay exactly the same as today.

WriteCompoundFile currently takes the Workbook stream as a single QByteArray. It sizes the stream from that buffer, clamping it up to kMiniStreamCutoff, and rejects anything over 0x7FFFFFFF. It writes the header, then the buffer, then zero padding to a whole number of 512-byte sectors. Requiring one buffer forces the BIFF writer to build or concatenate everything into one growing array. For large sheets that means repeated reallocation and a peak memory of roughly twice the stream. I'll accept a std::vector<QByteArray> of parts instead, sum their sizes once, and write each part in order. The padding becomes the sector total minus that sum. Streaming to the QIODevice piece by piece would also work, but the compound header needs the stream's sector count before the data is written, so the size has to be known up front. A list of finished parts gives me that. The size check, sector math and the rest of the layout stay as they are.

Callers must now pass a vector, so the header declaration changes too. That probably fits the writer producing separate chunks, such as the SST and the per-sheet data. Edge cases: an empty vector or empty parts should still pad up to the cutoff, and the total must be summed as qint64. A test should check that saving one buffer and saving the same bytes split into several parts produce identical files. It should also cover a stream smaller than the cutoff and one that ends exactly on a sector boundary, where no padding is written.